The shutdown ordering for readers is duplicated. Both StopReaders and the connection close set the stop flag and release a waiting reader before waking the transport read, and each carries its own comment. That rule needs to live in one place so the two paths cannot drift apart.

Right now StopReaders and TERMPRO_CLOSE each set c->stopReader and then c->readerMayRead before calling fnTerminalRead. The order matters. Setting the stop first means the read that the wake ends is the reader's last, and a reader waiting for its release sees the stop at once, so stopping costs no read time-out. The close path even refers back to StopReaders in its comment. If someone later reorders or adds a step in one copy, the close could end up waiting out a whole read.

I'll move the two set() calls into a small RequestReaderStop function next to StopReaders and declare it in the header. The ordering explanation goes on that declaration. StopReaders and the close both call it before they wake the reader. I'm leaving the waking itself outside because the two callers guard it differently: StopReaders also checks readerThread, and the close waits on readerIdle afterwards. The close keeps a short comment. Behaviour stays the same, so existing close and stop tests should still finish without hitting a read time-out.